When no line is running, such as just after midnight, the planner lists every out-of-service route that is near enough in time, and these pile up below the running options. At 0:30 it shows 夜 running, then 早 and 晚, both not yet in service, though 晚 is more than a tenth slower than 早. An out-of-service route should appear only if it is within a tenth of the fastest route kept with the same number of rides. Running routes should be listed as before.

In `choosePlans`, for each ride count `k`, an arrival passes the `near` test against `best`. But `best` and `bestDry` are only updated for plans that are not `outOfService`. So when nothing with `k` rides is running, `best` stays `INT_MAX`, and every out-of-service arrival under `fewer` is taken. The plan is pushed into `plans` before its service is known. It also claims its station sequence in `ridden` before that check, so a dropped plan would still block a later plan with the same stations. I keep `best` for running plans only, so the cut for running plans does not change. I add a separate `first` that tracks the fastest plan kept with this many rides, running or not. An out-of-service plan is skipped if `first` is already set and its tenths times 10 is over `first` times 11.

To do this I build the `Plan` locally, compute its service and `outOfService`, and only then apply the filter. I try `ridden.emplace` after the filter, so a rejected plan does not use up its stations. The first plan kept always sets `first`, whether it is running or not. This probably relies on arrivals coming roughly fastest first, which I should confirm. The planner test at minute 30 should now expect only "夜 … ;早 … 未到首班;", with 晚 dropped. The 8:00 and 23:00 cases should stay as they are.